The database migration source does not follow the project's agreed formatting style. Its long statement-building calls are wrapped and aligned differently from what the project's formatter produces. As a result, any formatter run on this file, or on its neighbours in the data layer and their tests, produces unrelated churn, and reviews get noisy. I want this file to match the configured style exactly, so that formatting it again changes nothing. The migration table creation, the applied-identifier query and migration recording must behave exactly as they do today.

In DatabaseMigrator, migrate, appliedIdentifiers and apply each build a SQL string with QStringLiteral, insert tableName through arg(QLatin1StringView(...)) and convert it with toStdString. They pass the result to database.exec or to a SQLite::Statement constructor. Today the first argument sits on the same line as the opening parenthesis, and the chained calls hang aligned far to the right under it. The formatter's current style probably breaks differently: after the opening parenthesis of exec, and after the database argument for the Statement constructors. Each chained call then goes on its own line, indented one step deeper than the literal it continues.

I am treating this as whitespace only. The SQL text and the %1 placeholders inside the literals must stay untouched and unsplit. The order of arg, toStdString and the binding of migration.identifier stays as it is. Wrapping by hand to some guessed layout would drift from the formatter again on the next run, so I let the configured style decide the layout. The same pass touches the header's long registerMigration declaration and its throw comment, the error constructor's initializer list, the queue source, and the include grouping in the test file. Those all need the same treatment so the tree is consistent.

No behaviour changes, so no new test is needed. The existing migration tests, such as the one checking that a new file gets all three migrations in order, should pass unchanged. The real check is that running the formatter over the touched files a second time leaves them byte-for-byte identical.